The working copy keeps vouchers in preparation for every company year side by side. It has no record of which books each voucher belongs to, so workstations with different company years open on one server can mix up each other's vouchers. Each working voucher needs an owner, and the journal test fixture's working database needs to match that layout.

Today createCatalogue builds the working database with plain `nalog` and `konnal` from tableDefinition. Nothing ties a working voucher to the finance database it will be posted into. I'm adding an owner column, `knjige`, to the working `nalog`. It is a varchar(64) that is not null and defaults to ''. I add it with an alter that has "if not exists" rather than changing tableDefinition("nalog"). The same definition probably also builds the books' own `nalog`, which shouldn't get the column. The alter also upgrades existing working copies in place, and calling it again is harmless.

The journal fixture creates its working tables directly through createTables, so it never goes through createCatalogue and would lack the column. I call addWorkingOwnerColumn there right after the working tables exist, and do the same in the benchmark-style Books setup. A new multi-process test should pin down that two company years sharing one working copy keep their vouchers apart.